In the sales table window, the context menu, delete and "correct" act on whatever table the mode buttons currently show. If the user switches between pending and approved after listing, approved lines can be treated as pending, or the reverse. These actions should follow the table the listed rows actually came from.

Today showMenu, deleteSelected and correctSelected all ask listedTable() which table the rows belong to. That function probably reads the mode radio buttons. The buttons can change after a query without the rows being read again. Then the menu's delete action is enabled for approved rows. The guard that refuses to delete approved lines, with "警告;已审批过订单无法删除记录", can be skipped. openCorrection gets the wrong table along with a site and id that belong to the other one. The model already keeps the query the rows were read with, so m_model->query().table is the right source. I'll read it in all three places and add a comment at the delete guard saying why. I'd rather not re-read the buttons or force a new query when they toggle. That would either keep the mismatch or throw away what the user is looking at.

listedTable() may still be needed for building new queries, so I'll leave it alone. A test should list pending rows, switch the mode to approved without querying, and then check two things. First, delete is still enabled and removes the line. Second, correction gets PendingLines. The reverse case should refuse deletion.